Loading records is slower than it needs to be in the blank-trimming step. Every field of every record passes through trimBlanks, and record fields are mostly padding spaces. The current trimming skips whole blocks of eight blanks, but it still walks the last few blanks on each side one byte at a time. It also checks only one eight-byte block per step over long runs of trailing padding. We want trimming to do less work on heavily padded fields, so bulk loads are faster. The results must stay exactly the same.

Today trimBlanks compares each 8-byte word against kEightBlanks and steps the end pointer back by 8 while the word is all blanks. It then finishes byte by byte with end[-1] == ' '. The begin side works the same way. So a field padded to a wide column pays one loop step per eight blanks, plus up to seven single-byte steps at each edge. Because every field of every record goes through here, that residue adds up.

I'll change the helper to return the word XORed with the blanks pattern, so each non-blank byte becomes a non-zero byte. That one value serves both jobs. A zero result means all blanks. For a non-zero result, the count of leading or trailing zero bits divided by 8 gives how many blank bytes sit at the edge. Which end of the word that is depends on byte order. The text's first byte is the low byte on little-endian, so trailing blanks show up as high zero bytes (countl_zero), and leading blanks as low zero bytes (countr_zero). Big-endian swaps the two. std::endian selects the right one at compile time, which needs <bit>. Before the 8-byte loop on the end side, I also OR four words together so that 32 blanks are skipped per step. I considered the begin side too, but leading padding is probably rare, so I leave it with single words.

The bit-count path only runs when at least 8 bytes remain. Because the preceding loop has stopped, that word is known to be non-zero, so the count never reaches 64. Shorter tails keep the byte loop. A test should compare against a naive trim over many lengths (0–40), with blanks and non-blanks at every position, all-blank inputs, and strings starting at odd offsets inside a larger buffer.